SSL/TLS configurations and server definitions read from the registry only work when every value is a plain string. An administrator who sets a value the way regedit naturally does gets a different result. A DWORD (for example VerifyPeer or Protocols) is not taken as its number. An expandable string path (for example a CAfile with %VAR%) is not expanded. A value of some other type, such as binary, can end up read as missing, and the configuration then quietly falls back to weaker defaults.

Wanted behaviour: DWORDs count as their number and expandable strings are expanded. Any other type refuses the configuration with an error that names the value, the configuration and the type.

Today s_readSSLregValue calls plat::reg_query_value with a type out-parameter, but it does not act on the type. Any return code other than success is treated as "not there" and gives 0. The server-definition read_text works the same way and passes nullptr for the type. A value that cannot be used as text therefore probably looks the same as an absent one. For VerifyPeer, that means the default of no verification, and for ConnectionSecurityLevel or ServicePrincipalName it means whatever default applies.

I want a single text-oriented query, plat::reg_query_text, that does four things. It formats a DWORD as its decimal text, expands REG_EXPAND_SZ, returns strings unchanged, and reports kErrorUnsupportedType (1630) for any other type. That is better than having every caller switch on the type, because both readers share the same conversion rules. On the SSL side, the unsupported case records the error through s_setErrorf and returns -1, so the caller rejects the configuration and does not default. On the server side, read_text now also takes the server name so its message can name it. ServicePrincipalName used to be read with its return code ignored, so an unsupported type there has to fail the definition explicitly. The POSIX .reg reader also needs to parse hex: and hex(...): lines and accept UTF-16 files, because regedit writes hex(2) bytes as UTF-16 text.

The test uses a UTF-16 .reg file with two sections. The first has DWORD VerifyPeer=1 and Protocols=16 plus a hex(2) CAfile containing %RAVLINK_UNIT_DIR%, and it should come out as verifyPeer 1, protocols 16 and caFile "D:\pki\ca.pem". The second has a binary VerifyPeer and must fail with a message starting "Registry value VerifyPeer of SSL/TLS configuration unit-binary has type 3: neither a string nor a DWORD.\r\nReason: (1630, 0x65e) ". Because this runs on Windows too, I move the from_registry helper out of the #ifndef _WIN32 block.